The login tests reach straight into AppState for everything: they overwrite the service and probe addresses after the app has already started, and they read the saved student name, saved class code and poll timer as loose fields on the state object. The app now takes its service addresses when it is created, and it keeps the session and blocking concerns in their own parts. The login tests need to follow that. Each test, including every failure case, should start the app against the addresses it wants and check the session's own data. That way the tests exercise the app the way it really starts up.

Right now the Login fixture calls SessionFixture::SetUp(), which builds AppState, and only afterwards writes state->apiBaseURL and state->probeURL. The LoginFailure case does the same with the failure's base and probe. The checks then read state->savedStudentName, state->savedClassCode and state->pollTimer. AppState::create now takes a ServiceAddresses value, and the saved credentials and the poll timer belong to the class session reached through session(). So assigning the addresses after creation is not how the app is set up any more, and the tests have to reach session data through the session.

The shared fixture now holds a service member, to be filled in before start(). In Login I want a small helper that sets service from the two URLs, calls start() and then sets className to "oude klas". The className seed is state that login may change. SetUp first sets up the network-interface and system-version fakes and then calls the helper with base and probe. The failure test calls the helper again with its own addresses. That builds a second AppState. This is probably harmless because the fixture simply replaces state, but the start routine still needs a look to confirm it doesn't stack handlers on the fakes. The other choice was to read GetParam() inside SetUp. That would tie the plain Login tests to the parameter interface, so restarting is simpler.

The assertions keep their meaning. A successful login still keeps the name and code as typed, "Jan & Piet+Co|abc123", now read through session(). A failed login still leaves className at "oude klas", sends exactly as many requests as there are answers, and leaves no poll timer on session(). The tests should pin down that the addresses given at creation are the ones login actually probes and posts to.